The program's exit statuses are scattered. Some places write literal numbers, others use ad hoc status names. The GUI's screenshot path returns a bare 0 on success. The batch tool and the window should report success, input-ending and run-time failure with one shared, consistently named set of statuses, so the codes cannot drift apart.

Right now main returns kInputEndsStatus when ParseOptions fails. The screenshot lambda exits with 0 when the grab saves and kRuntimeFailureStatus when it doesn't. Elsewhere in the window code, End is called with literal 0 and 3. The CLI has its own hard-coded 2 and 3, and those values are documented only in a header comment. So three spellings of the same meaning exist. The job is moving into a shared pipeline core with an exit-status header, and the statuses belong there under one set of names: kExitOk, kExitInputEnds and kExitRuntimeFailure. I'm renaming rather than adding aliases, so the old names don't linger.

In this file, that means the usage-error return and both arms of the screenshot exit switch to the new names, with kExitOk replacing the bare 0. The values themselves should stay the same. The window tests that compare against these statuses need the new names too. A test should pin down that a bad command line returns kExitInputEnds, and that a screenshot that cannot be written exits with kExitRuntimeFailure.